When several files are encrypted or decrypted with the progress bar on, the progress line shows the file's name and how far along it is, but not which file it is or how many there are. Users want "file 1 of 2" style context. It should count only the files that are actually processed, not inputs reported as problems or skipped. It should give the same number for a file whether one job or several run at once. Each file should be numbered by its place on the command line, not by when a worker reaches it.

Today run_cipher walks `inputs` once up front. For each input without a problem it bumps `files` and adds its size to `total`. The `process` lambda then takes an `Item&` and calls `bar.start_file(shown_path(in), size, slot)`. So the bar learns the path, the size and the display slot, but nothing about where the file stands among the others. The single-job loop passes each item, and the parallel workers pull `inputs[i]` by index from `next_file`, so the index is lost once `process` is entered.

I could have the bar count `start_file` calls itself, but with several jobs workers start files in whatever order they reach them. The count would follow timing rather than the command line, and two runs could label the same file differently. Using `i + 1` directly is wrong too. Inputs with a problem, and skipped ones, are not among the `files` being processed, so the "of N" total and the numbers would not agree. So during that first pass I record each input's ordinal among the processable files, from 1, in a vector parallel to `inputs`. I push `files + 1` before the problem check, so the vector stays aligned with `inputs` for every entry. For entries with a problem the stored value is just the next number. It is never used, because `process` returns before reaching `start_file` for them.

To make the number available, `process` takes the index and looks up both the item and its ordinal. Both call sites can have an index: the worker loop already has `i`, and the single-job loop becomes an index loop. `start_file` gains the ordinal as a new argument before `slot`. The progress bar's own code has to change to accept it and draw it. That code probably already knows the file total, but I still need to check how it gets `files`. It also has to keep the line within the terminal width.

A test should run `encrypt --progress` on two files with a wide terminal, under both `-j 1` and `-j 2`. It should check that standard error contains "(file 1 of 2," and "(file 2 of 2,", and that no redraw exceeds the column count. Narrow widths and a dumb terminal are worth covering too, so the added text never overflows the line.